The player's skinned panels have no accessible names. Screen-reader users navigating the window therefore hear unnamed groups and cannot tell the player controls from the transport, display or equalizer. Each panel should announce a short, meaningful name so the window's layout can be understood by ear.

Today ControlPanel's constructor only sets an object name, "playerPanel". That is a developer-facing identifier, and assistive technology does not announce it. The sibling panels, TitleStrip, DisplayPanel and EqualizerPanel, are in the same state. So a screen reader reaches each ui::SkinPanel as an anonymous container. I'll give each one a human-readable accessible name right after its object name: "Player", "Transport", "Display" and "Equalizer". I'll also name the display's readout strip "Read-outs", because it is a bare QWidget grouping several labels. I could have derived the text from objectName, but those strings are camelCase identifiers and not something a listener should hear.

While touching ControlPanel I'm also rewrapping panText's percentOf call and a few long equalizer lines to match the formatter. That is layout only and changes no behaviour. A test should construct each panel and assert its accessibleName() equals the expected string. It should also check that panText still returns "centre" at zero.